Loading large EnSight geometry spends more time than it should turning each part's connectivity blocks into model elements. The per-part routine re-decides for every single element whether the block uses a fixed element shape or variable-size polygons, and copies node numbers through a scratch buffer even when they could be written directly. The routine is also long and mixes node and element work. I want element creation to be faster and easier to read, with identical output: the same element ids, node ids, component membership, and per-block ranges for variable lookup.

Today addPart walks each part's blocks. Undrawn blocks just record a BlockRange. For drawn blocks, every element goes through the same work. It picks the node count from block.counts[e], or from prototype->nodeCount() when counts is empty. It fills a scratch ids vector with block.nodes[next++] + base. Then it branches on block.prototype: either it copies ids into the prototype's nodes, sets its id and calls accept on the element set, or it builds a CPolygon and calls addPolygon. Every element also gets pushed onto component->elementIds. None of these choices change within a block, yet they are made once per element, and the fixed-shape path pays for an extra copy through ids.

I'll move the drawn-block work into a small helper in the anonymous namespace. It takes the block, the node base (range.firstNode - 1), the component, the element set and a reference to nextElementId. Inside, the prototype check happens once. In the fixed-shape branch, k comes from nodeCount(), and node numbers plus base are written straight into element.nodes from a moving pointer into block.nodes. The polygon branch keeps the scratch vector, because each polygon's size comes from block.counts[e]. I prefer this to templating or a per-element callback. There are only two cases, and a plain early return keeps both loops tight. In addPart, the undrawn case becomes the fallthrough of an if (block.drawn), so every block still pushes one BlockRange. firstElement is captured before the helper advances nextElementId, and cellIds still runs only when block.kept is non-empty.

One edge case needs care. The old code chose k by whether counts was empty, not by whether a prototype existed. The new code trusts nodeCount() whenever there is a prototype. That matches if prototype blocks never carry counts, which is probably how the reader fills blocks, but I should check the block-building code. A polygon block with empty counts would already have dereferenced a null prototype before, so that combination presumably never occurs. Zero-element blocks just reserve nothing and loop zero times. Element ids must stay strictly sequential across blocks and parts.

The same idea applies to readPartValues, where a per-value test of ids versus first gets hoisted into two separate loops. The zero-id skip for explicit ids must stay. When ids are absent and first is 0, nothing is written, as before.

Tests should pin the exact output for a part with a fixed-shape block, a polygon block with mixed vertex counts, and an undrawn block between them. They should check the node ids of each element after the base offset, the consecutive element ids, the order of component elementIds, each BlockRange's firstElement (zero for undrawn), and the ids from cellIds when cells are kept. A second part checks that base and nextElementId carry over correctly. Per-element variables should land on the same element ids as before.